A new main-window test has to collect the text of every message box shown while a player leaves a finished game and answer each one. The helper that does this exists only inside one test file. It should be shared test support so that other suites can reuse it.

Right now the Messages class is declared privately in an anonymous namespace in one test file. It polls every 10 ms for an active modal widget. If that widget is a QMessageBox, it stores box->text() and accepts the box. The new main-window test that checks which files could not be booked needs exactly this: several boxes in one go, with their texts compared against an expected QStringList. AnswerNextModal handles only the next modal, so it does not fit. Copying the class into a second file would leave two definitions to keep in sync, so I am moving it into the shared support header beside WaitFor, inside corvane::test.

For that, the header needs QMessageBox and QStringList included. The original file drops its copy and picks up the shared one with a using declaration. Its behaviour should stay the same, because the class body does not change. The new test then pins down that each case produces exactly the listed messages and no others.